The backup routines call the platform ports (clock, message prompt) through lower-camel names, while the project is settling on one convention: public functions and methods in PascalCase, file-local helpers in camelCase. Bring these call sites in line so the code reads consistently and builds against the renamed interfaces, with no change in behaviour.

Today RunPendingBackup and StartupBackupSteps reach the clock through ports().clock->now() and show the completion box through prompt(...). The port interfaces are being renamed: Clock's pure virtual becomes Now, and the accessor and prompt helper become CurrentPorts and ShowPrompt. Once they are, these calls no longer resolve, so this file has to follow. I could keep forwarding wrappers under the old names to avoid touching callers, but that leaves two spellings for the same thing and defeats the point of the cleanup. A straight rename at each call site is simpler.

Behaviour must stay identical. One timestamp from the clock still feeds both RecordBackupResult and computeNextDue. The completion prompt still fires only when ok and flags.confirmed are both true, and isDue is still checked against the current time at startup. Any test fakes overriding Clock or Prompt need their overrides renamed too, and other callers of ports() or prompt() probably need a look. Tests should confirm that the recorded and next-due times come from the fake clock, and that the completion prompt appears only after a confirmed, successful backup.